The response watchdog behaves differently by platform. On Linux its thread starts with the first watched call and is joined when the module unloads. On Windows it holds a module reference, and a new thread starts whenever calls resume after an idle spell. Adding a watched call can also fail there with its own errors. Having two lifecycles doubles what has to be understood and tested, and it churns threads on Windows. I want one behaviour everywhere: the thread starts with the first watched call, stays until the module unloads, and is then stopped and joined.

Today `Watchdog::Add` starts a thread when `running_` is false. On Linux, `Start` makes a `std::thread` that runs `Run(generation)`, and the destructor bumps `generation_` so `Run` exits before it is joined. On Windows, `Start` pins the module with `GetModuleHandleExW` and creates a raw thread whose `ThreadMain` ends in `FreeLibraryAndExitThread`. `Remove` ends the current generation whenever `calls_` becomes empty. The destructor is compiled out there entirely. The comment explains why: joining a DLL's thread during unload or at process exit was judged unworkable.

That design costs a lot. There are a generation counter and a `running_` flag whose only job is to retire threads one by one, heap-allocated `ThreadStart` blocks, and a `DatabaseError` thrown from `Add` if the module lookup or `CreateThread` fails. Every time calls drop to zero and pick up again, a new thread is created. I want the Linux lifecycle on all platforms. Before relying on it, I still need to check how the Windows build tears this object down. The destructor's join must not end up waiting on the loader lock, which is exactly what the old comment warned about. I won't assume that is settled.

With a single thread for the module's lifetime, `thread_.joinable()` can serve as the "started" test, and one `stopping_` flag replaces the generation scheme. `Run` takes no argument and loops while `!stopping_`. I could keep a generation counter in portable form, but nothing ever needs to tell two threads apart anymore, so it would be dead weight. Since `Run` is the only waiter on `wake_`, the destructor can use `notify_one`. `Remove` goes back to just erasing the call. The thread stays and idles on the condition variable when there is nothing to watch.

Some edge cases need care. If no call was ever watched, the destructor finds `thread_` not joinable and skips the join. `client::HostSignals` must stay in scope around the thread's creation so the thread still takes none of the host's signals. A failed thread start now surfaces as `std::system_error` from the `std::thread` constructor instead of a `DatabaseError`, so callers that catch only the latter need a look. Because `Remove` no longer notifies, the thread may wake for a call that is already gone. It recomputes the earliest `due` on every pass, so I expect that to be harmless, but I'll confirm the expiry branch copes with an emptied list. Calls still pending at shutdown are simply abandoned, which is fine at unload.

Beyond this class, the `<windows.h>` and `DatabaseError.h` includes can go if nothing else in the file uses them. I need to check whether `DatabaseError` is referenced further down before dropping its include. The comment above the class shrinks to describe the single lifecycle. Build settings or other sources that existed only for the Windows path probably need a pass too.

Tests should check the following. The first `Add` starts the watchdog. A call past its deadline is reported by `Expired`. Removing every call and then adding another still gets watched without a second thread. Destroying the watchdog with and without pending calls returns promptly. On Windows specifically, unloading the module and exiting the process must not hang.